The select dialog works out whether the device link is busy by reaching into the communicator's MIDI processor and reading the streamer's timer state itself. UI code should not depend on those MIDI internals. It should ask the communicator whether a stream is under way and get the same answer as before.

Right now SelectDialog::isLinkBusy returns true when sendingBlocked, transferring or querying is set. Otherwise it fetches communicator->getMidiProc(). If there is a processor, it reports busy when the streamer's timer state is eSysexTimerRunning or eSysexTimerPaused. Because of that, the dialog includes ZELMidiProcessing.h and knows the streamer's state enum. SaveExportDialog and TonmiraDialog read the streamer the same way, so I am moving that knowledge into the communicator. It will expose a LinkActivity snapshot with streamRunning and streamPaused flags. I prefer this to a dedicated "is streaming" query because the other dialogs need different combinations of the same facts.

In this file the check becomes: if the communicator is null, not busy; otherwise busy when activity.streamRunning or activity.streamPaused. The include can then go. A missing MIDI processor still gives not busy, because getLinkActivity leaves both flags false. Tests should cover each case: running means busy, paused means busy, idle or complete means not busy, and a null communicator or null processor means not busy.